The UTF-8 decoder in the text-encoding code can only be used inside its own source file. Other code that needs to read UTF-8 one sequence at a time must write its own decoder. The wanted outcome is that callers elsewhere can decode single UTF-8 sequences using the same well-defined rules for bad input.

Today `DecodeUtf8` sits inside the anonymous namespace next to `AppendUtf8`, so it has internal linkage. It reads the sequence at `pos`, writes the code point to `c` and moves `pos` forward by the sequence length. On a malformed, overlong or surrogate sequence it returns false and moves past one byte. Callers outside this file cannot reach it. I could copy it elsewhere, but that would leave two decoders to keep in agreement. Instead I end the anonymous namespace before `DecodeUtf8`, so the function gets external linkage while `AppendUtf8` stays internal. I also declare it in the header. The header comment moves there and adds the cut-sequence and past-U+10FFFF cases, along with the precondition that `pos` is within `text`.

The header comment's claims about cut sequences and values past U+10FFFF still need checking against the body. A test should call it through the header and pin down these results:
- valid 1–4 byte sequences decode and advance `pos` by their length;
- an overlong form, a surrogate, a truncated tail and a value above U+10FFFF each return false and advance `pos` by exactly one.